A 2D analysis started from the analyzer window's button never sends a completion report today; only runs started by a batch call do. Loads from the window already report when they finish. A window-started 2D run should likewise report once when it runs to its end, including when no point lies on the image, even if a batch was stopped or moved on in the meantime. A window-started run that is stopped, toggled off or ends because the stack is cleared should still report nothing. Batch-started runs keep their current behaviour.

Right now Analysis2DWorkflow carries a single boolean, owesBatchReport. toggle sets it only when the caller is Caller::Batch. batchMovedOn clears it. complete and endInterrupted both go through reportOwed, which reports at most once when the flag is set. A run from the window therefore never reports. The test file says the same in several places: waitForRunEnd's comment calls the run flag's fall the only sign of a window run's end, and the window rows expect zero reports unless a batch toggle stops the run. The old reason was that a batch waiting on another command could take the report for its own. Loads from the window already report regardless, so the 2D run is the odd one out.

A boolean can't express what's needed, because a window run has to behave differently from a batch run in two ways. It must survive batchMovedOn, since whatever the batch does shouldn't cancel a report the window run owns. It must also stay silent when interrupted. I could just set the flag for window runs too, but then batchMovedOn would clear it and a window stop would report. So I'm replacing the flag with a three-state endReport: None, OwedToCall for a batch call still waiting, and OnCompletion for a window run. batchMovedOn only demotes OwedToCall to None. complete reports for anything but None. endInterrupted reports only for OwedToCall. Both exchange the state back to None, so there is still at most one report per run. reportOwed then has no purpose and goes away.

The edge cases need checking against stop(Caller) and toggle. When a batch toggle stops a window run, the stopping call gets its one report through the existing stop path. endInterrupted finds OnCompletion and adds nothing, so that row stays at 1. A window toggle that stops and then restarts a run gives 0 for the stop. The new run's completion gives 1, which is why stopThenStart's window row becomes 1. Clearing the stack mid-run goes through the interrupted path, so it should give 0. For noPointOnImage, I still need to confirm that the "no point on the image" branch ends through complete and not endInterrupted. If it does, the window case reports once there as well.

Calibration runs from the window still report nothing per their own tests. That is a separate workflow, and I'm leaving it out of this change.

In the tests, exampleRun and noPointOnImage lose their expectedReports column and always expect 1. The comments on exampleRun, waitForRunEnd, stopThenStart, reportsPerCall and the file header need rewording to say that a window run reports its completion and not its stop. In reportsPerCall, "window run to its end" becomes 1.

I'm also adding rows to reportsPerCall. "window run, window stop" and "window run, stack cleared" should both give 0. "window run, batch stopped, run to its end" and "window run, another command, run to its end" should both give 1. These pin down that batchMovedOn leaves a window run's report alone and that interruption never produces one. The existing batch rows stay as they are, so the OwedToCall behaviour is checked not to have moved. exampleRun also checks that the count is still 1 after settle(). That catches a report arriving twice, once at completion and again later.